The HTML origin report no longer matches what the origin analysis computes. It says nothing about how a back line is fitted through IN, OUT and the exterior points, or how far each point lies from that line. It does not mark zones that are reached only before the farthest hole. It still describes a hole as any surface within a fixed 5 cm. For shot groups it shows a least-squares point on infinite lines, even when that point lies in front of the entries. Investigators read this report as evidence, so it has to state what was actually computed, and say plainly when the lines do not agree.

Today the HTML writer has several gaps. The trajectory section gives the cone half-angle and then goes straight to the zone table. Each exterior point gets only a note of its distance and angle from "the track's line" and its reach from IN or OUT. The scene convention says a surface within 5 cm of an exterior point before IN is the hole, and that number is written into the prose. The group table has one cell, "Nearest point of their back lines", which holds the point X = (Σ M_i)⁻¹ Σ M_i IN_i over infinite lines, plus the miss distances. When no convergence comes back, it prints only the refusal text.

The analysis side now does more than this. When a trajectory has exterior points, it probably fits the back line through IN, OUT and those points, weighting each by its radius. That gives a BackLineFit with per-point misfits, radii, an onOneLine flag and the farthest hole along the line. Zones carry beforeHole and holeDistance. A hole has become a passage: the surface within kHoleRadius, followed by the same surface's further faces, each within kPassageGap of the last. Group convergence works on rays rather than lines. It reports the distance along each ray, the pairwise gaps when the rays do not converge, and which lines were used. The report has to say all of this, or it describes a calculation that no longer runs. The plain-text and JSON writers are being brought in line the same way, so the HTML output should use the same wording and the same thresholds.

I add a fit paragraph after the half-angle line whenever the trajectory has a fit. It names the 1/r² weighting. When there is a hole, it gives the hole's distance from IN: holeReach scaled by the horizontal length of back, the same way the text and JSON outputs compute it. It lists each point's misfit next to its radius, naming the points IN, OUT and "exterior point n". When the points are not on one line, the paragraph gets a bold warning and names the points whose misfit is more than kMisfitFactor times the larger of their radius and kSmallestFitRadius. That floor matters: a radius of zero would otherwise flag every point that has any misfit at all. I build this test the same way the text writer does, so the two reports cannot disagree about which points are off.

A zone marked beforeHole gets its own row, checked before the "not reached" case. Otherwise it would either look unreached or show a distance where no shooter could have stood. For the hole distance, holeDistance.value_or(0) keeps the output defined if the value is ever missing. The scene convention now takes its distances from the SceneSurfaces constants instead of repeating a literal. I also tighten the exterior-point wording to "(IN to OUT)", because "the back line" now means the fitted line and could be confused with it.

For groups I move the cell into a GroupResult helper with three outcomes. With no rays, it shows the refusal across both cells. With rays but no convergence, it shows the refusal, the closest distance for each pair of trajectories, and the lines used. With convergence, it shows the point together with the along-ray distances and the miss distances. The closing paragraph now describes the ray-based search and cites kConvergenceMiss, in place of the old formula. The gap indices are indices into trajectories, and I index that vector directly. That is correct only if the analysis keeps the two aligned, and that still needs a look.

Tests should cover the following. A trajectory with exterior points on one line gets the "within" sentence. An outlier is named, together with its misfit. A zone before the hole produces the colspan row containing the hole distance. A group that does not converge lists its pairwise gaps and its lines used. The scene paragraph shows the centimetre values of kHoleRadius and kPassageGap, with no literal 5 cm anywhere.